The test helpers can only list the file names in a single directory. That does not show whether a program run left files, links or subdirectories unchanged across a whole tree. Tests need a way to capture the full state of a directory tree before and after running any of the tool's programs (wrapping, ballconv, xyzframes, linkframes, scenejoin), so they can assert that nothing was touched or changed.

Today the test support header offers `file_exists` and `list_dir`. `list_dir` returns the sorted names in one directory only. It does not recurse, and it ignores contents, so a test cannot tell whether a run rewrote a file, followed a symlink, or created nested entries. I want one call that walks the tree and maps each relative path to what is there. A regular file maps to its contents via `read_file`. A symlink maps to a marker naming its target, and I use `symlink_status` so the link itself is recorded rather than followed. Directories and special files get fixed markers. Comparing two such maps with equality then catches any change to names, contents, link targets or entry kinds.

A `std::map` keeps the comparison order-independent and the failure output readable, so the header needs `<map>`. I also add the list of the five program names, so tests can loop over every program and not repeat the names. Tests should pin down that a run leaves the map unchanged. Symlink targets should be recorded, not their contents.